Slope smoothing is slow on big maps. For each of its eight steps it visits every cell, and for each matching cell it works out that cell's position and neighbours the generic way: a per-direction loop over the offset tables. The neighbour lookup is the hot spot. Smoothing should run noticeably faster and give exactly the same heights as now. The neighbour rule (directions, order, column wrap, rows cut off at top and bottom) must not change for anyone who relies on it.

Right now SmoothSlopes walks `map.cells` by flat index. For every cell at the current level it calls NeighbourCells. That converts the index back to a point through CellPoint, then loops over `neighbourDx`/`neighbourDy` with a bounds check and a wrap per direction. The cells are stored in row pairs: pair k holds rows 2k and 2k + 1, with the odd columns in the lower row. So a walk in memory order already knows the coordinates. The column is the offset within the pair, and the row is 2k + (x & 1). I loop over pairs and columns directly, with `grid.height / 2` pairs of `width` cells. I believe that covers the same cells the old loop over `map.cells.size()` did, but I should confirm the sizes agree. The visiting order within a level still does not matter, as the existing comment argues.

For the lookup, I split NeighbourCells into a coordinate form, NeighbourCellsAt, and keep the index form as a thin wrapper. I write the eight directions out in table order. Each uses precomputed wrapped columns (±1, ±2) and the base of its pair, with row checks such as y >= 2 for up and y + 2 < h for down. Narrow maps (two or four wide) can still yield the same cell twice, as documented. A test should compare NeighbourCells against the rule built from NeighbourPos, WrapColumn and IsValidPos for every cell. It should also check the CellPoint/CellIndexAt round trip, and cover tiny sizes plus the extremes of 65534 wide or high.